The main window's own option controls do nothing useful yet. The Common page's scan time and rule count, the Application page's "Run @ Startup" and "Run in System Tray", the top page last chosen and the width of the rule list should all show what [Options] holds at start and save what the operator changes. A new scan time should take effect at once. Ticking "Run @ Startup" should really add or remove the autostart entry, and the box should show when that fails. Errors found during start-up should also reach the operator in the window, not only the logs.

Today MainForm has separate calls for Language and Sorted, and `OnRunInSystemTray` writes MinTray. Nothing loads the other [Options] values into the Common and Application pages, the top tab widget or the splitter. Nothing writes them back either, and the window has no way to tell its host about a scan time change or a startup toggle. Sorted's once-per-run "restart needed" notice lives inside `OnSortedTriggered` with its own flag. I can't reuse that logic for the rule count, which needs the same notice.

I'll add a plain `WindowOptions` struct carrying scanTimeSeconds, ruleCount, runAtStartup, minTray, ruleTabIndex and splitWidth, and one `ShowOptions` call that sets every control from it. One struct keeps loading in one place. The rule is the same as `ShowSorted`: showing writes nothing and emits nothing. Otherwise, setting a spin box during load would write CyclusTime back, or fire the autostart path, before the operator has touched anything. A page index that is out of range, or that points at a hidden page, is ignored. A splitWidth of 0 or less leaves the list at its built width. The host fills in the values. It converts CyclusTime from milliseconds to whole seconds and takes the rule count from the policy rather than the raw stored Qty, so the controls show what the program actually uses.

For changes, the window writes its keys itself, as it already does for MinTray and Sorted. Two changes need the host as well. `scanTimeChanged(int milliseconds)` fires after CyclusTime is written, so the host can update its globals and the loop's cycle interval. `runAtStartupChanged(bool)` asks the host to set or remove the autostart entry. The host answers with `ShowRunAtStartupResult(ok)`, which turns the box text red on failure, and the key is written after that. Removing an entry that doesn't exist counts as success. The spin boxes get keyboard tracking turned off, so a value counts only once it is complete, not after every digit. I'll pull the once-per-run notice out into `ShowRestartNoticeOnce(bool &shown)` and add `m_ruleCountNoticeShown` beside the Sorted flag.

The splitter needs care. A drag emits many moves, so writes wait for a short single-shot `m_splitWriteTimer` and happen once the splitter rests. The loaded width is also a problem. The window may be built narrower than it ends up after the window manager maximises it, and applying SplitWidth then would clamp it. So I keep the loaded value in `m_splitWidth` and apply it again from a new `resizeEvent` until the window is wide enough. Once the operator moves the splitter, the kept value is dropped. The top page change also sets the help context and status text for that page.

For start-up failures, `ShowStartupErrors` puts the first failure in the status bar and all of them in one message box, unless the run is unattended. In that case the exception log and stderr already hold them. The host calls it last in Start, so that no rule selection's status text covers it. Separately, the `m_hiddenToTray` list and the QPointer include go from the header. Its uses in the source still need to be removed with it.

Tests should show that every control reflects the loaded value, that each change writes its key, and that loading writes nothing. A scan time change should move the loop's interval. Ticking "Run @ Startup" should create the entry under a temporary autostart root, and unticking should remove it. The restart notice should appear only once per option. Start-up failures should reach the status bar.